The sound output, key script, transcript, seed and display are each picked in their own process-wide static, reading environment variables or the global virtual clock whenever first touched. Tests cannot get a fresh, isolated setup. Every such choice should come from one environment object that tests can replace per test.

Right now Output() holds a function-local static SoundOutput* built by Choose(). Choose() returns a virtual output when UsesVirtualClock() is on. Otherwise it tries MakeSdlOutput(), and if that fails it prints a Portuguese notice and falls back to a "virtual-real-clock" output. The pointer is deliberately never freed because the audio thread may outlive exit procedures. The trouble is that the choice is frozen on first call and tied to the global clock flag. A test that installs its own headless environment still gets whatever sound was chosen first.

I am turning Output() into a forwarder to Env::Default().Sound(). That puts the selection inside the environment alongside Keys(), Log(), Seed() and OpenDisplay(). KeySource, Transcript and the synthesizer's seeding get the same treatment. This file then needs env.hpp instead of events.hpp.

The selection order, the no-device notice and the keep-alive-until-exit lifetime still have to be reproduced wherever the real environment builds its sound. I should check that the default environment is not destroyed before the audio thread stops. Tests should pin down two things. A HeadlessEnv installed with ScopedEnv should give a virtual output. The real environment should fall back when SDL is missing.